Large runs whose length is set by a trial count, not a time limit, repair each kick with the same shallow k-opt chains as time-bound runs. They finish with noticeably worse tours than they could reach for the same number of trials. These runs should be able to repair kicks more deeply and trade extra work per trial for better tours. Runs whose repairs are already as deep as the first descent, or whose caller bounds the breadth, should behave exactly as before.

Today the constructor sets trial_breadth_ narrower than descent_breadth_ unless the instance is asymmetric or backtracking is on. It then clamps both vectors to params.max_breadth when that is positive, but it does not keep the bound itself. set_narrow_trials only switches between a single-level breadth and wide_trial_breadth_. So nothing lets a caller ask for deeper repairs. I am adding set_deep_trials, which installs breadth {5, 5, 3} into breadth_, trial_breadth_ and wide_trial_breadth_. Writing into wide_trial_breadth_ as well means a later switch back from narrow trials returns to the deep setting. To honour the caller's bound I store max_breadth in a new member and clamp the new vector with it.

The method returns early when kopt_k_ is zero, which probably means the 2- and 3-opt chains. It also returns early when trial_breadth_ already has at least three levels, as with backtracking or ATSP. The driver should call it only for drift runs. A test should check that deep trials do markedly more work for k-opt chains, and identical work for breadth bounded to 1, for 3-opt and for backtracking, with the tour valid after every trial.